When norvane is given arguments it cannot take, the result depends on the mistake. An unknown command gets a one-line complaint and the general failure status. Other parse errors get whatever the argument parser prints by default. Scripts cannot tell "you called me wrong" apart from "the command failed".

Every malformed command line should instead exit with status 2 and print nothing on standard output. Standard error should carry exactly three lines: the reason with the usual "norvane: " prefix, the usage line of the command that was being parsed, and a pointer to --help. `export -o ""` should count as a usage error too. --help and --version must keep working as they do.

Today `CommandLineTool::run` handles bad input in two ways. An unknown first argument is caught by `isUnknownCommand`, prints "Unknown command: X (run with --help for the commands)" and returns `EXIT_FAILURE`. Anything else that fails inside `app_.parse` is passed to `app_.exit`, so CLI11 decides both the text and the exit code. That path also carries --help and --version, because CLI11 reports those as `ParseError`s with a success code. So I cannot route every `ParseError` the new way. I branch on `get_exit_code()`: success codes still go to `app_.exit`, and everything else becomes a usage error.

I want one private helper, `usageError`, and both failure paths should call it. It prints the message through `console.printError`, which probably supplies the "norvane: " prefix. It then prints CLI11's `make_usage` for the relevant `CLI::App`, followed by "Run with --help for more information.", and returns a named constant `usageExitStatus` of 2. For a parse error, the relevant app is the last entry of `app_.get_subcommands()`, or the tool itself if no subcommand was chosen. That way `history demo --interval weekly` shows the usage of `history`, not the top-level one. I build the program name by hand ("norvane" or "norvane history") so the usage line reads as the user would type it.

I could have customised CLI11's failure message instead. That would still leave the unknown-command path separate, and it would not control the exit status. Having one helper keeps the two paths identical.

An empty `-o` currently parses fine and probably fails later as a command error. So `ExportCommand::configure` gets a validator that rejects an empty value while arguments are read. Its message, "needs a file name, or - for standard output", then arrives through the same usage-error path. The doc comments on the class and on `run` need updating so they describe the two kinds of failure.

The test should pin the whole contract for each malformed case: status exactly 2, three lines on standard error, the "norvane: " prefix, the exact usage line for that subcommand followed by the --help hint, and empty standard output. The store's modification time must stay the same across all cases. I'll add `--bogus` and `export -o` to the existing cases. The unknown-command text becomes "norvane: Unknown command: bogus". Finally, the test should confirm that --help still exits 0 and that --version prints "0.1.0".